During a backup the window is slow to respond. It is only serviced a few times a second, and not at all while two large files are being compared. Clicking Stop or moving the window should get a response within a tenth of a second everywhere, without painting the window once per file.

Today PumpEvents keeps its own static timestamp and calls DoEvents only when at least intervalMs has passed since the last call. The default is 250 ms, so the window answers about four times a second. The split path in ZipPass::splitAndAdd works around this by passing kSplitAnswerMs, which is 50. That timestamp knows nothing about DoEvents or DoEventsFor running elsewhere, so the throttle is uneven. The compare_files read loop never yields at all.

Rather than adding more per-site intervals, I want a single throttle beside DoEvents. It records when events were last served, and DoEvents and DoEventsFor reset it too. It uses a fixed 40 ms gap, well under the tenth of a second. It only acts on the application's own thread, so worker threads never process events, and it serves at once when nothing has been served yet. PumpEvents then loses its parameter and simply forwards to it. That makes kSplitAnswerMs obsolete, and the split hook calls PumpEvents() plainly. compare_files calls the throttle once per block. Tests should cover these cases. Calls within the gap do nothing, and a call after the gap processes events. Calls from another thread do nothing and leave the timer unchanged. A DoEvents call pushes back the next throttled service.